When the match maker's address or a host to join is given as a name rather than dotted numbers, the game waits on the name server before it goes on. A slow or silent name server can freeze the first frame at start-up, stall a change of the announce or punch-through settings, and hang the join screen. I want the game to stay live. Frames keep drawing, settings are taken at once, and a join shows it is looking the name up. Escape still opens the menu, and leaving from it really ends the join. An unknown name should be reported back at the menu.

Today a name given for the announce server, the punch-through server or a host to join is probably resolved on the calling thread when the address text is turned into an address. The address tests suggest this, since a bad name such as one ending in ".invalid" already comes back invalid straight from construction. So a name server that holds its answer holds the game loop with it. That covers start-up, where the configured match maker name is read for the settings, a later change of those settings, and the "ready" on the join page.

The lower layers get a lookup that runs off the main thread: a dotted address is known at once, a name only once its answer arrives, and an answer to a lookup that was cancelled or started over is never read. A blocking resolve with a short timeout is the other obvious route, but any timeout still costs frames, and it would not let Escape work during the wait. The server and client code then have to treat "still looking up" as a real state. The client stays CONNECTING and shows "Looking up <name>..". The server sends no announcement and does not give up on verification until the answer comes. Those parts are pinned by tests at their own level. This file needs the same promise seen from the whole application.

In this test a test helper holds the name server's answers. The configuration points both the announce and punch-through settings at "maker.held.test:4000", and the test expects three waiting lookups for that name while frames are already running. It then changes "network/announceserver" and expects exactly one new lookup, so a settings change is taken at once. The rest goes through the join page with "host.held.test". The game mode must be 3 right away, and the only message must be "Looking up host.held.test..". The test then runs 40 ticks with the answer still held and checks the mode has not changed.

The edge case I care most about is leaving mid-lookup. Escape must bring up the "main" menu page while the lookup is still pending. "abort" must return to mode 0 with the lookup still outstanding. When the answer finally arrives and is consumed, the client must stay DISCONNECTED and print no message at all. Otherwise a late answer would quietly reconnect to a host the player walked away from. The unknown-name message is covered in the joiner test. Here I check that nothing stray appears.